Several GUI source files, including the import-definition assistant window, the new-document assistant, the budget sheets and the preferences window, each keep their own private helper that looks up a localized string by key and turns it into a Qt string. The copies have drifted: one takes a C string, others take a string view. There should be one shared way for Qt code to fetch a localized label, so the conversion lives in one place and behaves the same everywhere. No user-visible text should change.

Right now this file defines, in its anonymous namespace, a small function `text(const char* key)` that calls `localized(key)` from the core localized-strings module and wraps the result with `QString::fromStdString`. Every user-facing label in `fileImportAssistantWindowController` goes through it: the window title, the page captions, the radio buttons and checkbox, the form row labels, the code table headers, the navigation buttons, and the file dialog title in `chooseExampleFile`. The same few lines appear in the new-document assistant dialog, the budget sheet controllers and the application preferences window, though those versions take `std::string_view` rather than `const char*`.

The problem is plain duplication. Each GUI file reinvents the bridge from the core `std::string` lookup to `QString`, and the signatures already differ. If the conversion ever needs to change, for example how encoding is handled or what happens with an unknown key, every copy has to be found and edited in the same way. The name `text` is also very generic in Qt code, and it is easy to confuse with widget accessors of the same name when reading.

My plan is a small GUI-layer header, `platform/gui/localized_text.h`, that exposes `localizedText`. It belongs under a gui path rather than next to `localized_strings.h` because it depends on `QString`, and the core module should not pull in Qt. I am deliberately not changing `localized` itself to return a `QString`. Core and non-GUI code use that function, and keeping it Qt-free is the point of the split. A differently named helper in each file would leave the duplication in place, so every call site switches to the shared function and each local copy is deleted.

The shared function has to accept everything the current copies are given. This file passes string literals, plus a ternary in `showPage` that picks between "ASSSAVE" and "ASSNEXT", and that yields a `const char*`. The budget controllers build keys with `"BUDGETBASE" + std::to_string(tag)`, which is a temporary `std::string`. The preferences window passes entries from `kPageLabels` and `std::string_view` parameters. Taking a `std::string_view` covers all of these, as long as the lookup does not keep the view beyond the call. I need to check that `localized` accepts a view or copies it. The returned text must still be decoded the way `QString::fromStdString` does it now, as UTF-8, so translated strings with non-ASCII characters look the same as before.

Beyond this file, the other GUI files with their own copy get the same treatment: include the new header, delete the local helper, rename the calls. This file still includes `localized_strings.h`. Once the helper is gone, that include may no longer be needed here, so I should check whether anything else in the file calls `localized` before deciding whether to drop it. The new header also has to be added to the build for the GUI library.

A test should pin down that `localizedText(key)` returns exactly what `QString::fromStdString(localized(key))` returned. It should cover a plain ASCII key, a translation with non-ASCII characters to confirm the UTF-8 round trip, and a key built at runtime from a `std::string` temporary. It should also check that a missing key behaves the same as `localized` does now, whatever fallback that is. A quick check that the import assistant's window title and its next/save button text still show the expected strings would confirm nothing visible has changed.